The activation-overhead benchmark reports only how long start() takes after the tunnel device appears. How long stop() takes, including route cleanup and the orphan sweep, is never measured. The benchmark should also report min, median and max stop() time over the same runs, in the same format. That way regressions in teardown latency show up next to start latency.

Right now activationOverhead() runs 20 start/stop cycles of MihomoManager against a fake upstream. It records the time from the tunnel stamp file appearing to start() returning, then sorts the vector and prints min, the median from the two middle elements (indices 9 and 10) and max. manager.stop() is called every iteration but never timed. I can time it cheaply at that call by taking monotonic() before and after, scaling to milliseconds, and storing the result in a second vector.

I don't want to duplicate the sort-and-printf block, so I'll use a small local lambda. It takes a label and a vector, sorts the vector and prints one line, and I call it for both series. The median indexing still assumes exactly 20 samples. That holds because both vectors are filled once per loop iteration. The stop measurement includes route cleanup commands and the orphan sweep with its fixed 0.2 s pause, so stop times will sit at or above that floor. I'll say so in a comment so nobody mistakes it for a regression. The engine here exits on SIGTERM, so the numbers cover the normal path, not a forced kill.